Canvas::wideLineTo and the vector writer each carry their own copy of the same Liang-Barsky segment-against-box clipping code. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared clipping routine that both callers use. Neither renderer's output should change: segments are trimmed to the same boxes as before, and the same segments are rejected.

In wideLineTo I widen the surface by a margin of r + 1 on every side, build a four-number box, and run Liang-Barsky inline. The loop computes p and q for the four edges. When the segment is parallel to an edge and starts outside it, it returns early. It keeps the largest entry t and the smallest exit t, returns if they cross, and otherwise rewrites ax, ay, bx, by in place. The vector writer's ClipToBox is the same algorithm over a Box struct with left, top, right, bottom, differing only in that it returns a bool. I am moving that function into a shared header as common::ClipSegment with a common::ClipBox. The writer's Box becomes an alias, so Outside still compiles. The canvas call site collapses to "if not clipped, return".

The box field order has to stay left, top, right, bottom, because the canvas's aggregate initialiser depends on it. The comparisons must also stay the same: a strict q < 0 when the segment is parallel, and t0 > t1 for rejection. Keeping them means segments that lie exactly on an edge or touch a corner still survive. Whether the removed std::max/std::min uses leave <algorithm> unused in either file still needs a look. Tests should pin down a fully inside segment, a rejected parallel segment, a segment clipped at both ends, and a zero-length point on the boundary.